On a board that sits behind a DEC 21554 bridge, the firmware's scatter-gather transfers should reach host memory the same way every other host area does: through the bridge's window, with each run given as its physical address plus the window base. A run given as a bare physical address must not reach the host buffer. Scatter-gather is probably the one path that does not yet honour this for bridged boards. It matters because a bridged DSP must land its data in the host buffer and not somewhere else.

The scatter-gather tests cover a plain board today. A record is published with runs of host pages, then `sg_write` and `sg_read` move a pattern across those runs, including at an offset. Nothing checks a board behind the 21554. For such a board the DSP only sees host memory through the bridge window, and the other host areas already expect the physical address plus the window base. The scatter-gather path probably resolves run addresses as raw host physical addresses. If so, bridged runs either miss the buffer or reach it by the wrong address. I want runs translated exactly like every other host area rather than handled by a separate rule. That keeps one addressing convention for the firmware to follow, so I need to look at where the firmware resolves run addresses.

The test builds a board with `variant=dec21554` and a window of 0x20000000, and writes that base into the board's config register 0x58 before boot. It publishes a record named "seen" with two windowed runs. The first is 4000 bytes starting 96 bytes into page a, and the second is 1000 bytes at the start of page b. The test asserts the transfer returns ok and that both pieces land at the right places in host memory, so the offset into a page and the split between runs are both exercised.

It also publishes a record named "bare" with a 100-byte run at b.phys + 2000 and no window base. Writing to it must leave those host bytes zero. That write may well land in the DSP's own SDRAM, so I deliberately don't assert its return value, only that the host buffer stays untouched. `std::all_of` needs `<algorithm>`.